When a cruise-file rebuild stops partway (a crash, a kill, a power cut), the previous cruise file is already gone and only a partly built file remains. A rebuild that stops early should leave the cruise exactly as it was, and the next run should be able to do the rebuild again cleanly.

Today RebuildCruiseFile removes the cruise file and then has NewCruise create it again at DefaultCruiseName, appending each transcript into it. A restore lambda tries to rename the kept copy back if something throws. Nothing covers the process being killed between the remove and the end, so the cruise is left with a partial file. I'd rather leave the old file untouched until the new one is complete. To do that, TCruisefile needs to build somewhere else. Its operations on the current cruise all go through CurrentCruisePath, and NewCruise computes its target from DefaultCruiseName. So I add SetCruisePathOverride with an override_ member. When it is set, CurrentCruisePath returns it, and NewCruise locks, checks and writes that target. The rebuild then points the override at cruiseFile plus ".rebuild", builds the new file there, and renames it over the cruise file at the end.

The override has to be cleared on every exit path, or later operations would write into the work file. CleanUpInterruptedImport, which runs under the cruise lock, should also delete a leftover work file and its lock file. Otherwise a stale ".rebuild" would stay beside the cruise file until the next rebuild removes it. A CLI test stops at a StopPoint after the first appended cast. It should check that the cruise file's bytes are unchanged, that a second rebuild yields both casts, and that no work file is left behind.